When a morphed mesh is exported as animation only, with no mesh written, the morph weight tracks are missing from the output. Weight tracks are only requested while the mesh chunk is being written, so a separate animation export of a morphed character carries no morph channel animation. Animated morph channels should get their weight tracks in every export of the node, whether or not the mesh itself is written.

In MeshExporter, WriteMeshChunk fills morphChannels_ from CollectMorphChannels(node_, morpher) when the kind is kMorphed or kSkinnedAndMorphed. It then calls RequestTrack(kMorphTrackKind, kFirstMorphTrackSubKind + n) for each channel marked animated. That is the only place these requests happen. Animation exports never reach WriteMeshChunk, so they never ask for the weight tracks. The constructor already requests the fixed tracks (0,0 and, when there is a visibility controller, 4,6). I'll move the morph requests there too, so they are made whatever gets exported.

The constructor has no morpher pointer and no MeshKind, because those come from evaluating the object at write time. So I need a helper that works from the node alone and returns the indices of the animated morph channels; I'm calling it AnimatedMorphChannels in a new MorphWeights header. Its indices must match the order CollectMorphChannels uses, or sub-kinds will point at the wrong channels. I should check that both walk the morpher's channels in the same order and mark "animated" the same way. WriteMeshChunk still collects morphChannels_ for the mesh data, but it stops requesting tracks, so nothing is requested twice. A test should export animation only for a morphed node with one animated and one static channel. It should expect exactly one morph track at the right sub-kind, and the same result from a full export.